The about box builds its wxString values from UTF-8 std::strings by calling wxString::FromUTF8 each time. That covers the banner's accessible name, the title line with version, and the website and email links with their targets. Other GUI code already goes through the project's shared wx text conversion helper. Switching the about box to that same helper gives one conversion path across the GUI, so encoding behaviour stays consistent and any future change happens in one place. What the dialog shows, and how it behaves, should stay exactly as it is.

Right now the about box converts UTF-8 text by calling wxString::FromUTF8 in five places. Four are in AboutBox's constructor: the accessible name for the banner picture, taken from programTitle, the bold title built by titledName(programTitle, programVersion), and the visible labels of the website and email links. The fifth is inside blueLink, which converts the target string before handing it to wxHyperlinkCtrl. None of this is wrong. It just uses a different idiom from the rest of the GUI, which already includes "gui/widgets/wx_text.h" and uses toWx. The preferences code, for instance, returns toWx(lookupText(...)), and the screenshot saver is moving from FromUTF8 to toWx in the same sweep.

The fix is to include "gui/widgets/wx_text.h" and replace each wxString::FromUTF8(x) with toWx(x). I could leave blueLink taking a wxString target and convert at the call sites. Keeping it as a std::string and converting inside is simpler, though, because the email target is built by concatenating "mailto:" with supportMailAddress() as std::string. Changing the signature would push that conversion onto every caller for no gain. The catalogueText calls for the "Website" and "Email" labels and kNoticeLine already yield wxString values, so I leave them alone.

Since the calls get shorter, I rewrap the wxHyperlinkCtrl and wxStaticText constructor calls to fit the formatter's line width. The arguments, their order, the flags and the window names ("title", "website", "email") all stay the same. That matters because tests or accessibility tooling may look these controls up by name.

The one real edge case is whether toWx decodes exactly as FromUTF8 does. That covers non-ASCII text in the program title or version string, and invalid UTF-8. I probably need to check wx_text.h to confirm toWx is a thin UTF-8 wrapper. If it does anything more, such as substituting characters on bad input, the about box would inherit that behaviour, which is probably what we want but worth knowing. I should also check that wx_text.h doesn't bring in a name that clashes with anything in this file's anonymous namespace.

A test should pin down what the dialog shows. The window named "title" should show the titled name with the version. The hyperlinks named "website" and "email" should carry the home page address and the support address as labels, with "mailto:" prefixed only on the email target. The banner's accessible name should equal the program title. A non-ASCII title, if the test setup lets one be injected, would show that the conversion still round-trips.